When the updater runs elevated (started through pkexec for another user) and the user agrees to restart after installing, the new program starts with the updater's elevated identity instead of as the user who asked for the update. It should start as that user, with that user's home, so the updated program does not run elevated. The facts the updater takes from the running program should also be covered by a test.

Today installReplacingProgram calls startProgram on the new program once the user confirms the restart. startProgram is a plain QProcess::startDetached, so the child inherits whatever identity the updater has. Under pkexec that identity is root. I plan to add startProgramAsOwner. It compares processOwner(), which is probably the uid taken from PKEXEC_UID and needs a look, with getuid(). If they match, it falls back to startProgram. Otherwise it runs setpriv with that user's uid and gid and init-groups, and sets HOME, USER and LOGNAME from the user's passwd entry. If the account cannot be found or setpriv is missing, it returns false, and the existing else branch handles a failed start. I prefer this to a shell-based su because no shell is involved, and the header already promises that. The flow test can only run as root with setpriv present, so it skips otherwise. It checks that the new program writes uid 65534 to a marker file.

In this test file I also want to pin down runningUpdaterContext. The check is that it reports the program's arguments without the program name, applicationDirPath, applicationFilePath and QDir::tempPath. The data folder should come from KORVEL_DATA_DIR, the server root from KORVEL_UPDATE_URL, and ownVersion should parse as a four-part version. The test saves KORVEL_UPDATE_URL and restores it or unsets it afterwards, the same way the UpdateAddress test does.